The web-view editor accepts "SMMFUI" MIDI messages from the page and queues them for the audio thread. This plug-in neither receives nor produces MIDI, and nothing on the processing side ever reads that queue. The result is dead plumbing. It also lets page script fill a queue that no one reads.

MIDI messages from the page should be refused the same way unknown messages are. The delegate should hold no MIDI state at all. The tests and the fuzz harness should reflect this.

Today, when HandlePageMessage sees "SMMFUI", it reads statusByte, dataByte1 and dataByte2 as integers. If all three are present, it masks each to its low eight bits, builds a MidiMsg with offset 0 and pushes it through MidiMsgFromEditor. That feeds an SpscQueue of 33 entries, and a message that finds the queue full is dropped. PopMidiMsgFromEditor exists for the audio thread. This plug-in neither takes nor makes MIDI, so probably nothing in the processing code calls it, and the queue is just state the page can fill. The header comment even has to carve out a threading exception ("except the consumer side of the MIDI queue") for it.

One option is to keep parsing and simply not queue the message. Another is to keep the queue and drain it somewhere. Both leave machinery that nothing needs. I'd rather delete the "SMMFUI" branch entirely, so the message falls through to the unknown-message path. I'll leave a comment saying why it is refused.

Removing the queue member, the spsc_queue.h include, both MIDI accessors and the comment's exception makes the delegate main-thread only. The fuzz harness's drain loop goes, and so do the PopMidiMsgFromEditor checks in the malformed-message test. The old test on masking and the drop-when-full count becomes meaningless. I'll replace it with one that sends forty well-formed note-on messages and checks that there are no delegate calls and no scripts. That pins down that volume makes no difference. It's worth grepping for any other caller of MidiMsgFromEditor or PopMidiMsgFromEditor before removing them.